The fuzz support helpers can write an input into the game folder as a file at a game-style path, but they cannot read a file back. Harnesses that let the target write a file, such as a stage or save, and then check or feed on its bytes have no way to get them. I want a matching read helper that takes the same backslashed game path and returns the file's whole contents. It should end the process loudly if the file cannot be read.

Right now WriteFuzzFile turns the game path into a host path inline: it copies gamePath and swaps every backslash for a forward slash, then creates the parent folders and writes with fopen in "wb" mode. A reader needs the same translation, so I'll move that loop into a small HostPath helper in an anonymous namespace. Both functions then map names the same way instead of each carrying its own copy. The header gets the declaration, plus vector, with a note that the file is one the target wrote, so a missing file is a harness bug and not an input to tolerate.

ReadFuzzFile opens with "rb". If the open fails, it calls perror on the host path and aborts, the same as the writer. It reads in 64 KiB blocks until fread returns zero and appends each chunk to a vector. Then it checks ferror before fclose, so a short read from an error aborts instead of passing off truncated bytes as the whole file. An empty file just gives an empty vector. I'm not seeking to size the file first; the block loop is simpler and fine for fuzz-sized files. A test should round-trip through WriteFuzzFile at a nested backslashed path, including a zero-byte case.